Today the program only seeds the random numbers, takes the current folder as the program folder and prints it, then exits. It should open the display, load the interface and the starting league, run the main screen, and save everything on quit. Tests and benchmarks need to drive each stage of this on its own.

Right now RunProgram seeds the random generator, stores GetCurrentFolder in g_ProgramDir, prints a line and returns 0. Nothing opens the display, loads a league or runs the main screen, so the program cannot really be used. I want the full run: prepare, call InitApp, load pictures and fonts, load the league and its players, run CMainScreen's loop, then save and tear down. If InitApp fails, I release the display and return its code. The header documents that return value and that the arguments are unused.

I could write all of this inline inside RunProgram, but the main-loop tests need to get as far as a loaded league with a headless display and then run the screen themselves. So I split the run into PrepareProgram, LoadInterface, LoadStartLeague and SaveAndCloseLeague, and declare them in this header for the program, its tests and its benchmarks. Each one gets a comment about its order and side effects: LoadInterface comes after InitApp, and SaveAndCloseLeague shows the "Saving League" box and then empties the league objects. The menu bar is freed before the save. The tests should check that Escape asks to quit, that choosing No redraws the standings, and that the display selector switches the standings view.